The test checking that quitting while sharing stops listening can fail at random. After the window closes, another program may grab the freed port and answer the plain request. The test should instead prove that the paired phone gets no answer once the app is gone.

Right now the test takes only the port from Share().server(), resets the app, then opens a bare httplib::Client on 127.0.0.1 with a two-second connection timeout and expects Get("/trees") to fail. That assumes the freed port stays empty. Once the port is released, any process may bind it. A reply from that process makes the check fail even though our server stopped correctly. A connection refusal shows our server stopped, but a response does not mean it is still running.

I'll build a Phone from the server's port and sessions().pairingToken() before quitting. Then I assert that it can fetch a non-empty /trees page while sharing, so the negative check has a working baseline. After app.reset() the same phone must get an empty page, because a stranger on that port cannot know the pairing. This probably depends on Phone::page returning empty on any failure or unrecognised reply, which I still need to confirm. A comment should explain why the check is written this way.